When the selector search hides rules, the rule that was selected or current stays selected even if it is now hidden. Any action or view that follows the selection then points at a row the user cannot see. Running a search should leave nothing selected or current.

Today `applySearch` hides every rule whose name does not contain the text, ignoring letter case and without trimming. The three group headers always stay, and an empty text shows every row. It never touches the selection or the current index. QTreeView keeps both on a row even after that row is hidden, so the old rule stays selected while invisible. Whatever listens to the selection probably keeps showing that hidden rule.

My plan is to clear the selection and drop the current index before any rows are hidden. I could instead keep the current node when it still matches, but that needs the match test to run twice. Always letting go is simpler and predictable. I will pull the match test out into a free function, `selectorMatchesSearch`, so tests can check it directly. It lower-cases both the name and the text, does not trim either, and lets an empty text match every name. I will also make the row height (18 px) a named constant, probably so the view and its tests share that value.

The implementation file must follow both changes. I still need to check whether the empty-text case should also let go of the current node; my reading is that it does not. Tests should pin down that after `applySearch` there is no selection and the current index is invalid. They should also check that matching ignores case, keeps surrounding spaces, and accepts everything on an empty text.